When creating a region fails, the server only returns false. An empty name, zero slots, a zero frame cap, a control ring too small to hold its positions, two streams sharing an id or name, an oversized stream directory, a layout that cannot be computed, a mapping that cannot be made, and a region already held by another producer all look the same. Users need to know which refusal happened, with the numbers or name involved, such as the holding process for a held region. A name the platform cannot use should also get its own reason up front. After a successful create, no earlier failure should remain reported.

Today Server::create resets its state and runs a sequence of checks. An empty name, zero slots, zero frame_bytes_cap, or a control_per_reader that control_size_acceptable rejects (non-zero but below kControlRingHeadBytes) all return false from one combined condition. streams_distinct returns false on a repeated id or a repeated name. The static-directory cap comparison returns false. Then a single condition covers a missing layout, a failed mapping_.create, a mapping smaller than region_size, and a failed lock_.take, and calls destroy() before returning false. The caller gets one bit for about ten different situations.

The root cause is that the helpers are predicates. control_size_acceptable and streams_distinct know exactly what went wrong, but they flatten it to a bool, and the last condition merges four failure points into one. To report a reason, each refusal needs to produce an error value that carries its code and the numbers that explain it: the offending control size against the minimum, the directory size against its cap, the region size that could not be mapped, and the config fields behind an uncomputable layout.

I will turn the layout-free checks into one function that returns an Error, so create keeps a single early exit for them. This is also the natural place to add a platform-level name acceptability check, placed after the empty-name test. I could set the server's last error directly inside each helper instead, but returning a value keeps the helpers free of member state and matches how the client side will consume errors from open_region and enqueue_control. The stream check becomes a function returning the first repeat: an id repeat carries the id in the error, and a name repeat hands the name back through an out-parameter so create can attach it. The combined layout/mapping/lock condition splits into three separate branches, each with its own code.

There are some edge cases. For a held region, the holder's pid has to be read from the mapped header before destroy() runs, because destroy probably unmaps it. I read producer_pid with load_relaxed, since another process owns that field. Names are compared up to their first NUL, as before, and for each pair the id comparison still runs before the name comparison. A control_per_reader of zero stays allowed. The successful path must clear the recorded error at the end, or a stale failure from an earlier attempt would survive a good create.

Alongside this, the client's open and send_control switch to taking Error values from open_region and enqueue_control, and open_sharing clears the last error on success. The name-acceptability helper needs a platform header, and the new error codes need declaring wherever ErrorCode lives. I am assuming last_error_.set returns false so that create can return its result directly, and I still need to check that.

Tests should cover each refusal and its code: empty name, refused name, zero slots, zero frame cap, and a control size one below kControlRingHeadBytes, each with its detail values. They should confirm that zero is accepted for control size, that a duplicate id is reported with the id, and that a duplicate name, including names that differ only after a NUL, is reported with that name. A directory over its cap should report both sizes. A second server on a held region should report the first producer's pid. Finally, a good create after a failed one should leave no error recorded.